The MpvMoviePlayer tests have grown long and repetitive. Seeking is spread over several near-identical tests, and snapshot colour checking sits in a test separate from the format tests. Many tests build a movie description field by field and wait through a home-made helper. Some checks mostly measure timing: playback speed against the wall clock, and how long a failed open takes. These can fail on a busy machine without any bug in the player. I want a shorter, table-driven suite that covers the same behaviour, drops the timing-sensitive assertions, and prints positions precisely enough to tell near misses apart.

Today the file waits through a local runFor helper that loops QTest::qWait(10) until a QElapsedTimer passes the limit. QTest::qWait already spins the event loop for the full time, so the player's events arrive either way, and the helper adds nothing. The movie descriptions are built as a TestMedia::Movie with fields set one line at a time. The other test files are moving to designated initializers such as {.seconds = 5}, and I'll do the same here. The container column is declared as int and cast back and forth. Declaring TestMedia::Container as a metatype lets the table carry the enum directly.

Seeking is covered by four tests: positionAfterSeek, seekPastTheEnd, seekWhileSeekingEndsAtTheLastTarget and movieAtItsEndStaysOpen. They differ only in the targets and in what happens afterwards, so I'll fold them into one seek test. It takes a list of targets, an expected position and a playing flag. There are three branches, and their order matters. If the expected position lies beyond Duration, the movie must settle on its last frame, at most Duration and more than Duration minus 0.2, and it must stay open, so a later Seek(1) reaches 1.0. This branch comes first so that the playing past-the-end row takes it too. If it is playing, the position must move past expected plus 0.1. If it is paused, after half a second the position must be the frame at or after the target: from expected minus 0.001 up to expected plus 0.041, which is one 25 fps frame and a little slack. The seek-while-seeking row now falls under that frame tolerance instead of the old 0.001 window. That is fine, because 1.2 is not the point being tested; the point is that the last target wins. The immediate QCOMPARE of Position against expected stays for every row. The paused middle and paused start rows add little beside the between-frames and negative rows, so I'll drop them.

The playback test compares position advance with the wall clock and requires a ratio between 0.85 and 1.15. That depends on scheduling more than on the player. The widget test has its own measure of lost seconds, so here I'll keep only what is deterministic. There must be at least 25 reports in 1.5 s, all on the GUI thread and in order, and Pause and Stop must each halt and then resume. The end-of-movie case in movieAtItsEndStaysOpen is now covered by the past-the-end rows. In the unopenable-files test, the 6000 ms bound on setFileName goes for the same reason. The Duration and Position checks stay, and they are now made after the Seek(1.0), which also shows that seeking does not revive the closed movie.

The snapshot colour check lives in snapshotShowsTheFrameOnShow with its own movie and seek. I'll merge it into the format test. It will decode the frame at one second with ffmpeg, require the lossless SaveBitmap reference to be within a mean difference of 4 of it, and keep the per-format tolerance against that reference. Then it seeks to 2.0 and requires the difference to exceed 10, which proves the check can actually fail. The ffmpeg call is compared with QCOMPARE against 0, so a failure reports the exit code.

For the failure table, I'll switch the missing-folder row to BMP so SaveBitmap's failure path is exercised too. The condition can become a single VERIFY, with the file-existence check after both calls.

Messages print positions with QString::number's default six significant digits, which can hide the last digits that decide whether a bound was missed. A small formatter with ten digits fixes that.